Opening a step file in the step window is slower than it needs to be. Reading the file, its note file and their working copies makes recovery list the same two folders again for every read. An open should recover each folder only once. A file whose interrupted save can't be completed must still be refused at every read.

Today fStep::ReadStep runs its work inside Ostrel7::trapped. Every reader along the way calls recoverFor, which works out the recovery target and runs recoverFolder on that target's folder each time. One open judges the step file and its note file, copies them to working copies and reads table 1 back. The files stand in two folders, so those folders get listed over and over. RecoveryScope in the journal header now lets a thread keep one RecoveredFolders for a piece of work. Inside it, recoverFor recovers each folder once, and a failed target is still refused on every call. I only need to hold a scope for the whole body of ReadStep, inside the trapped lambda. That is cleaner than threading a RecoveredFolders object through every reader.

Scopes nest and the outermost one counts, so an open reached from inside another scope stays correct. The scope ends with the read, so the next open lists the folders afresh. The new StepWindowOpen benchmark should pin down the cost against plain file work. A test should check that a file whose cut-off save can't be completed is refused at every read within one open.